Each benchmark picks its own port base from its process id with its own formula: 30000 in this one, 20000 in others, with different moduli. When the console server cannot be reached, this one prints only a generic message. The benches should choose port bases the same way. A server that never comes up should be reported clearly, with the server's name and port, so a clash with another process is easy to recognise.

Today the console pages bench computes its port base as 30000 plus the process id modulo 10000, times 3. It puts that into TVX_PORT_BASE and then derives ports with TcpPort. After start-up it retries TcpVerbindenVon to TcpPort(502). If that never succeeds it prints "no connection to the console server" without the port and returns 1. The modbus bench and the PC protocol bench use their own formulas, so the ranges differ and may overlap. The modbus and PC protocol benches also partly lack a check for a server that never listens.

I want one shared helper in bench/bench_ports.h, bench::PortBasisSetzen, to set the base, and one failure helper, bench::ServerFehlt. ServerFehlt takes the bench name, the server's name and the port. It replaces the hand-written message and return here. It has to end the process itself, because in the other benches it is also called from places that fall through or return void, and no figures should follow. This bench still calls PortBasisSetzen before HauptfensterStartschritte, so the base is set before any server binds.

A test should pin down that the base lands in a valid port range with room for the offsets used, here 502. It should also check that ServerFehlt exits non-zero with the port in its text.